The settings program shows every string in English, whatever language the desktop is set to. Even the window title is a hard-coded English "Fennimar Settings", and Qt's own dialog texts (standard buttons and the like) are not translated either. The program should pick up the system locale at startup and show both its own strings and Qt's built-in strings in that language wherever a translation exists. It should also be possible to switch the language later without leaving stale translations behind. Users on non-English desktops currently get a program that feels foreign.

Right now PrepareApplication loads the compiled-in resources, sets the application name, a fixed English display name and the desktop file name, adds the XDG icon folders to the theme search path and sets the window icon. It never installs a QTranslator, so every tr() call returns the source text. The display name is a plain QStringLiteral, so it is never even marked for translation. The window icon comes from an inline choice between the themed "fennimar-settings" icon and the bundled SVG.

I want a function that installs translations for a given QLocale, separate from PrepareApplication, so it can be called again later, for example when the language changes or from a test. Calling it a second time must not pile translators up. My plan is to create every translator as a direct child of the application object. On each call I first find those children, remove each from QCoreApplication and delete it. Then I load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, treating it as optional. After that I load our own "fennimar-settings" catalogue from ":/i18n" inside the resources. The function returns false only if our own catalogue is missing, since an English system legitimately has none. PrepareApplication calls it with QLocale::system() after LoadResources, so ":/i18n" is already registered.

There is a snag with contexts. lupdate parses "namespace fennimar::desktop {" as if there were no namespace, so the .ts files record contexts like "AppsPage". But tr() on a class inside the namespace asks for "fennimar::desktop::AppsPage". One fix would be to split the namespace into nested blocks across every source file, but that touches a lot of code for a tool quirk. Instead I subclass QTranslator and override translate() to strip a leading "fennimar::desktop::" prefix before delegating. Contexts without the prefix, and a null context, pass through untouched. Only our own catalogue uses the subclass; the qtbase translator stays a plain QTranslator.

The display name becomes QCoreApplication::translate("MainWindow", "Fennimar Settings"), so it uses a context that lupdate will already have. Because the translators are installed before this line, the name comes out translated. I also pull the icon choice into ProgramIcon(), using QIcon::fromTheme with the bundled SVG as the fallback, so other windows or dialogs can probably reuse it. The behaviour stays the same: theme icon first, SVG otherwise. The header needs to declare InstallTranslations and ProgramIcon. The resources file needs the compiled .qm files under the i18n prefix, and the build needs to run lrelease.

A test should pin down a few things. Installing a locale that has a catalogue returns true, and tr() on a namespaced class yields the translated text. Installing an unknown locale returns false and leaves English in place. Calling the function twice leaves exactly the expected translator children on the application and no stale language. ProgramIcon should never be null, even offscreen with no theme.